A best-score file whose three scores sum close to the 32-bit limit stops working once a best is raised in play. The save writes a check value that has wrapped, but the next load rejects that file as damaged, shows the damaged-data warning and resets every stage to 10000. Every set of scores the program can hold should save and read back unchanged. Separately, loading and saving should hand their warning back to the caller instead of showing it themselves. After a save that stores a real best of the player's own, the caller should be told, so the web page can ask the browser to keep its storage.

Right now `CheckSum` adds the three scores in unsigned 32 bits and wraps, and `FormatScoreFile` writes that wrapped value. `ParseScoreFile`, however, also computes the true 64-bit sum and rejects the file unless it equals the wrapped one. That means any file whose sum overflows 32 bits fails to load. A file that summed exactly to the limit loads fine, but one best raised in play pushes the sum past it, and the file the program just wrote is then reported as damaged. The writer and the reader disagree. I will make the reader accept exactly what the writer produces, which is a match against the wrapped sum only. Rejecting such scores at save time would instead throw away a real best. I'll also reword the comments on `CheckSum` and in the header so the format is described as wrapped.

Warnings are currently pushed through a `WarningBox` callback that `LoadHighScores` and `SaveHighScores` call themselves. I'd rather they return an optional text and leave showing it to the caller. That is probably easier for a browser build, where the caller needs to control how it shows the box and waits. The return value is marked nodiscard so no caller drops it by accident. The save's bool result goes away, since "no warning" already means success.

The file gets an optional hook, told after a successful replace only when some stage differs from the default best. The missing-file path saves defaults, so it must not fire the hook, and a failed replace must not either. An empty hook has to be allowed. Every caller of the old signatures needs updating, and the on-disk test fixture needs a small helper that records returned warnings. Tests should round-trip extreme cases: all maximum, all minimum, mixed signs, and sums at and just past the limit. A load, raise, save and reload sequence should give no warning and identical scores. Another test should count how often the hook is called.